When one of the two coordinate fields for a repeated point is left blank, the worksheet adds a misleading "repeated coordinate" remark. Also, if the agreement block comes out shorter than usual, replacing the per-triangle lines with the "no triangle" message can index past the end of the lines. Blank input should give no remark, and a short block should not crash.

NoteRepeatedCoordinate reads the used and repeat texts and parses each with ParseExact. When both parse, it compares them with Differ. Otherwise it falls back to comparing the trimmed strings. If both fields are blank, the trimmed strings are equal and the code treats the point as repeated. If only one is blank, the parse fails and a remark may still be built about a value the user never typed. The computation itself probably asks for missing text, so a remark here is noise. The simplest fix is to return early when either trimmed text is empty. That is better than patching the ternary, because it covers both the parse and fallback paths. A test should show that blank-plus-value and blank-plus-blank add no remark, while two equal values still do.

In AgreementBlock, the loop writes verdict.no_triangle[i] into lines[3 + i] for i of 0 and 1. This assumes AgreementLines always returns a heading, a ΔX and ΔY line and the discrepancy plus two triangle lines. If the shown agreement yields fewer lines, that write goes out of range. I'll guard each write with 3 + i < lines.size(), so a short block just keeps what it has. A test should build a short block with no_triangle set and check that it returns without error.